`maru` builds its top-level help and argument checks by hand, and it no longer matches its commands, which now read their arguments with CLI11. The help has a different layout and no exit-status note, so help2man cannot draw a proper synopsis from it. A stray option such as `maru --bogus` is reported as an unknown command. Running `maru` with nothing after it gives only the bare usage text. I want `maru --help`, `--version`, errors and the command list to look and behave like the commands' own. Bad arguments should still exit with status 2.

Today `main` looks only at `argv[1]`. With no argument it prints a hand-written `usage()` to stderr and returns 2. It treats "--help", "-h" and "help" alike, prints "maru VERSION" for "--version", and dispatches the four names to `simMain`, `convertMain`, `portsMain` and `logMain` with `argv + 1`. Anything else becomes "unknown command", so an option the dispatcher does not know gets the wrong diagnosis. The command list and its summaries are duplicated in one big string literal. Now that every command goes through the shared `cli::setUpHelp` and `cli::parseCommandLine`, the dispatcher is the one place left with its own format.

I want the dispatcher to be a small `CLI::App` too, using the shared setup. Then "-h,--help" and the version flag come from the same machinery, and errors and help follow the usual path: help on stdout with status 0, and an error plus help on stderr with status 2. The catch is that CLI11 must not see the command's own arguments. Otherwise `maru sim --baud 9600` would fail in the dispatcher. So I scan from `argv[1]` while arguments start with '-', include the first argument that does not, and hand CLI11 only that prefix. None of the dispatcher's options take a value, so "starts with '-'" is a safe boundary. I record where the command sits in `commandAt` and call the command with `argc - commandAt` and `argv + commandAt`. Its `argv[0]` is still its own name, just as before when the command was `argv[1]`.

The command name is a positional "command" option. I put it in the empty group so it does not show up as an option. Because of that, CLI11's usage line would leave it out, so a small `DispatchFormatter` derived from `cli::HelpFormatter` overrides `make_usage` to print "Usage: maru [OPTIONS] COMMAND [ARGS]...". The command list moves into a `kCommands` table of name, summary and entry point. The footer is built from that table, and the dispatch loop walks the same table, so adding a command means one new row. The padding is `max(2, 10 - strlen(name))`, which aligns the summaries for the current names. The footer also carries the exit-status note and the "maru COMMAND --help" hint.

There are several edge cases. With no arguments the scan stops at once, CLI11 parses nothing, and `command` stays empty. I report "a command is needed" with the help on stderr and status 2. "maru help" stays supported: it prints the help on stdout and returns 0. An unknown name prints "unknown command '...'" followed by the help, with status 2. An unknown leading option such as `maru --bogus sim` is now rejected by CLI11 itself with status 2 instead of being misnamed. `maru -h sim` shows the dispatcher's help and exits 0, which seems right because the option comes before the command.

Other parts need to change as well. `simMain` and the other entry points must really parse with CLI11 and use `cli::parseCommandLine`. The hand-written `simUsage` and `parseSimArgs` are probably going away in favour of that, so their callers and any tests that use them need a look. maruview adopts the same helpers. Any man-page or help2man build step may need a check against the new usage line.

Tests should pin down several behaviours. `maru` with no arguments exits 2 with "a command is needed" on stderr. `maru --help` and `maru help` exit 0, start with "Usage: maru [OPTIONS] COMMAND [ARGS]..." on stdout, and list all four commands. `maru --version` prints "maru " plus the version string. `maru nope` and `maru --nope` both exit 2. `maru sim --help` reaches sim's own help rather than the dispatcher's, which proves the cut happens after the command name.